When an answer can't be saved, the learner is shown the database's raw wording of why. Elsewhere, write failures are now explained in the learner's own language. The practice-run record keeps only that raw text, so its notice can't be explained the same way. It should be.

Today the run recorder remembers a refused write as a plain QString. noteFailure and refused take the text, lastFailure_ stores it, and lastFailure() hands back "the file's own words". Whoever shows the notice can only repeat that text. AppForm now has reason(), which turns a store::StoreError into text in ctx.g.LangBase through problemText. For that to work here, the recorder has to keep the error object itself, not a string already flattened from it. I'd rather store the StoreError than a translated string. The recorder has no language context, and translating at display time keeps it neutral.

lastFailure_ needs a starting value, so I construct it from an empty QString. The refused() path for an answer whose sentence can't be read must now build a StoreError from its own explanation. All callers of refused() and lastFailure() need updating; probably the practice window passes e.message() today and must show reason(lastFailure()) instead. A test should check three things. After a refused write, lastFailure() carries that error. takeFailureNotice() is true exactly once per run. And the text shown matches reason() for that error.